Several sources no longer match what our code formatter produces. Some lines run past the column limit, long assignments wrap mid-argument-list instead of after the `=`, and short `case` labels sit on one line with their statements. Please bring the status window code and the other affected sources in line with the formatter's output. Behaviour must not change. The goal is that running the formatter leaves these files untouched, so later reviews show only real changes.

In the status window code, three statements are out of step with the formatter. The `SetDlgItemTextW` call for `IDC_FLOW_CONTROL_FIELD` and the `AppendToPane` call under `kAppendLogMessage` each run past the column limit on one line. The `CreateDialogParamW` assignment to `StatusWindow` wraps its argument list after `nullptr`, where the formatter prefers to break after the `=` and keep the call on one continuation line. The fix is to wrap the two long calls at an argument boundary, aligned under the opening parenthesis, and to move the `CreateDialogParamW` call onto its own indented line.

I'm deliberately not hand-tuning a layout I happen to like. Any other shape would just be rewritten on the next formatter run. The same rules reach other files: the ternary choosing between `pipeName` and `serialPort`, the `BaudFromSelection` assignment, and the one-line `case` labels in `StoredNumber` and `TakeStoredNumber`, which get split so each return, assignment or break sits on its own line. No identifiers, arguments, casts or control flow change. The `switch` fallthrough for `SerialPort` and `PipeName` must keep the same grouping. There is no behaviour to test. What matters is that the project still builds and that a formatter check over these files reports no remaining differences.